The data table for the closing-path tests has become hard to read. The formatter wraps each row differently: some rows sit on three lines, others on four, and the expected-outcome booleans drift to different columns. With seventeen cases that differ only in a few fields, a reviewer cannot scan down the table and see which window, action and edit state lead to which result. I want every case on a single line, in a layout the formatter will not rewrap. No case should be added, dropped or changed, so the tests check exactly what they check now.

Right now the data function for the closing test declares its columns, including the trailing "ended" and "kept" booleans (the comment on "kept" ties it to the grid edits in the recovery file). It then adds seventeen rows with QTest::newRow. Each row has seven values: a window ("grid" or "main"), an action ("closebox", "中止", "終了", "logout", "session", "SIGTERM", "SIGHUP"), what was edited ("grid", "none", "drug", "loaded"), and four booleans. clang-format decides where each row breaks. Short names like "grid close box, unedited" get the action and edit on continuation lines that line up under the first string. Longer names like "close box, 個別編集 edited, stay" push the window onto its own line. So the same seven fields land in different places from row to row, and reading down a column of expectations is harder than it should be.

These rows are a truth table, and the whole point is to compare them. The stay/drop pairs differ in exactly two booleans. The session and signal rows differ from the asked paths in the second boolean. That needs one row per line. The formatter would undo any hand layout on its next run, so I fence the block with clang-format off and on comments instead of reformatting by hand. I keep the fence as tight as possible: it opens after the addColumn calls and closes before the function's closing brace, so everything else in the file is still formatted normally.

I considered the other obvious route: keeping the formatter in charge and shortening the row names so everything fits the column limit. That would throw away descriptive names like "session ends unasked, 個別編集 edited", and those names are what a failing test prints. Changing the formatter's settings for the whole project is out of proportion to one table. A local off/on pair is the smallest change that makes the table readable and keeps it that way.

The rows must stay exactly as they are. I carry every name, string and boolean over unchanged and in the same order. The only difference is whitespace and the two comment lines. The wide-character names can throw off visual alignment in some editors. I don't try to pad the columns, so nothing depends on character widths.

This sits next to a behaviour change in session handling. When the session manager does not allow interaction, answerSessionEnd no longer marks the close as approved and leaves the windows as they are. commitSessionData also now returns early when there is no unsaved work. The "session ends unasked" rows describe exactly that path. They expect "ended" to be true, and "kept" to be true for grid edits but false for 個別編集 edits. I'm not changing those expectations here. Whether the test's notion of "ended" still matches a session answer that no longer closes the windows needs a look in the closing() body and the helpers it drives. If it doesn't match, that is a separate correction and not part of this reflow.

As for verification, the test should behave identically afterwards. The same seventeen data tags should run, under the same names, with the same outcomes as before. A run of the formatter over the file should leave the fenced block untouched. If a row's values shifted during the reflow, the tag's result would change, so I compare the list of row names and their values against what is there now before relying on it.